Writing a ddrescue-format mapfile from the sector states costs time in proportion to the number of sectors, because every sector is checked one at a time, in three separate passes. A map can hold hundreds of thousands of sectors while describing only a handful of runs, so saving the map costs far more than its few output lines call for. I want mapfile formatting to step over whole runs of same-state sectors rather than walk each sector itself. The output must stay byte-for-byte identical: same header, same current position and status, same run lines, same repaired-sector notes.

FormatMapfile makes three passes today, and each one is its own per-sector loop over indices. The first finds the first sector whose ddrescue status is '?' so it can write current_pos and choose between the "?" and "+" header. The second walks runs of equal status characters, advancing `end` one sector at a time. The third skips sectors that are not Repaired one by one and then measures each Repaired run the same way. Each pass costs a loop iteration per sector even when the map is one long run, and that per-sector cost is the thing to remove.

My plan is to move to pointers over States.data() and add one small helper, SameStateEnd. It returns the end of the run of sectors that share *first's SectorState, using std::find_if with std::bind_front(std::not_equal_to<SectorState>(), *first). The per-element scan then happens inside the standard library and not in my own loop body, and the rest of the code jumps one run at a time. I use this same find_if and bind_front form for the owner and FAT scans in the damage report, so the two places stay consistent. Offsets become `first - begin`, multiplied by SectorBytes as before, so the numbers I write do not change.

The one subtle point is that the output groups sectors by status character, not by SectorState. StatusOf can map different states to the same character, so a run of one character can hold several state runs in a row. For the run lines I first take one state run, then keep extending with SameStateEnd while the next run's status still equals runStatus. That keeps the merged lines exactly as they are today. The search for the first not-tried sector works the same way: it hops state run by state run until a run whose status is '?' appears. Because each run is uniform, checking its first element is enough. For the Repaired notes I match on the state itself, so std::find locates each run start, SameStateEnd gives its end, and the next search starts at runEnd.

For edge cases, an empty States gives begin == end, so every loop falls through, finished is true and the position written is 0, the same as today. I must never call SameStateEnd with first == end, because it dereferences *first; every call site is guarded by `!= end` or starts from a pointer known to be before end. std::bind_front needs C++20 and <functional>, which I include. Nothing else in this function needs to change.

Tests should pin the output exactly, as golden strings. The cases are: an empty map; a map that is all Good (finished, "+"); mixed states where two distinct SectorStates share one status character and must come out as a single line; a first '?' sector placed after several runs, to check current_pos; and Repaired runs at the start, in the middle and at the end of the map, each giving its note. A large map of a few runs, around a quarter of a million sectors, would show that the speed gain leaves the output unchanged.